Refreshing a list view takes an integer that mixes row indices with magic codes: -1 keeps the current row, -2 jumps to the last row, -3 follows the same record. Callers are hard to read and easy to get wrong. Each list view also has to route the shared add, edit, delete and export-text commands by itself, so the same code repeats across views. The refresh should say plainly which row to keep or pick. The shared commands should be handled in one place that every list view uses. What users see must stay the same.

Today `CListViewBase::FillList(int select)` reads its argument two ways. A value of -1 is swapped for `Selection()`. A value of -3 makes it call `RememberLine` before `TakeSnapshot()` and then `RememberedLine()` afterwards, clearing the selection if that comes back negative. A value of -2 becomes `count - 1` once the snapshot gives the new count. Anything else is taken as a row. `OnUpdate` turns hint 1 into -1 and hint 2 into -3, so the codes leak into callers. I want a small scoped enum with four modes: first row, current row, last row, and same record. Named constants on the old int would still let a stray row index or a wrong negative through, and an enum closes that off at compile time.

The enum drops arbitrary row indices, so every caller of `FillList` needs a look. Any caller that passes 0 becomes the first mode. One that passes some other literal row would need a new case, but I expect none exist. The order of work stays the same: the record is remembered before the snapshot, "last" is worked out only after the new count is known, and the clear-selection path still runs when the same-record lookup finds nothing. The header declaration and the enum itself have to be added alongside this.

For the commands, `Export(ExportKind)` turns into one dispatcher. It takes a command id and the view's export kind, calls `OnAdd`, `OnEdit`, `OnDelete` or `RunExportCommand`, and returns whether it handled the id. Each derived view's command handler should call it first and fall through to its own cases on false. This mirrors `UpdateSharedCommand`. Since the view leaves the export work to `RunExportCommand`, several includes (QApplication, QFile, QScrollBar, the text and modal-prompt headers) can go. Tests should check that each selection mode lands on the expected row after a refill, including the same-record case after rows above it move, and that the dispatcher returns false for unrelated ids.